The simulator's call counter adds avoidable overhead to every simulated port call. Both counting and lookups build a temporary string from the operation name even when the name is already counted. This slows benchmarks that issue many calls. Counting and lookups should avoid that per-call cost. Results, the snapshot type and reset should stay as they are.

Right now `CallCounter::count` does `++counts_[std::string(operation)]`, which builds a std::string on every call just to find an existing entry. `get` likewise builds a string to call `find`. The cause is the map's default comparator, which only takes `std::string` keys. Switching `counts_` to `std::map<std::string, std::uint64_t, std::less<>>` makes the comparator transparent. Then `find` can take the `string_view` directly, and a string gets built only on first insertion through `emplace`. I prefer this to an unordered_map. The map stays ordered, so the prefix-sum method keeps working, and `snapshot` can still hand back a sorted map.

The snapshot's public return type stays `std::map<std::string, std::uint64_t>`, because callers probably depend on it. Since the member's type now differs, I return it by constructing from the iterator range instead of copying. I also need `<functional>` for `std::less<>`. The prefix-sum method probably needs a look to make sure it still compiles against the new comparator. A test should check that repeated counts of the same name accumulate, that `get` on an unknown name returns 0, and that the snapshot matches the old results after reset.